The C API only hands out the built-in, process-wide hyphenator for each language. A C caller cannot load patterns, exceptions or character maps of its own. It cannot change the left and right minimums. It cannot get a word's pieces directly, only break offsets. Stray flag bits passed to text hyphenation are not clearly refused. Callers should be able to build and free hyphenators of their own and get minimums-adjusted copies. A refused file should report which line it refused. Pieces should point into the caller's word, and meaningless flags should be rejected, so that embedders reach what the command line already offers.

The C test program today checks language lookup and text hyphenation, including the HTML mode that yields "<b>hy|phen|ation</b>". It says nothing about hyphenators the caller owns, pieces, or unknown flags. The API grows in several directions at once. hyph_create builds from an optional base plus chars, patterns and exceptions texts, hyph_with_minimums returns a copy with other minimums, and hyph_free releases both. hyph_pieces returns pointer and size pairs into the word. The text flags accept only HYPH_TEXT_PLAIN and HYPH_TEXT_HTML. The language hyphenators are const and live for the whole process. So the minimums cannot be changed in place: a copy that the caller frees is the only clean shape. That also makes hyph_free(NULL) a no-op, and freeing a language's hyphenator is never allowed.

The tests should pin down exact behaviour. A flag value of 4 gives HYPH_EINVAL. For "hyphenation", hyph_pieces gives three pieces of sizes 2, 4 and 5, and their data pointers are equal to offsets into the very buffer passed in, not copies. A capacity of 2 gives HYPH_BUFFER_TOO_SMALL while still reporting a count of 3. An empty word yields one empty piece, since the count is the number of breaks plus one.

For hyph_create, I build over English with the 8-byte text "1B\r\n1C\r\n". The CRLF endings check that line endings are tolerated. Keeping English's character map probably lets the uppercase letters in the patterns match lowercase text. The minimums come from the base, 2 and 3. After relaxing them to 1 and 1, "abcabc" must come out as "a-b-ca-b-c", 10 bytes. Without a base, "1b\n12\n" must fail with HYPH_FAILED, leave the out pointer NULL, and set the last error to exactly "patterns:2: two digits in a row in '12'". That fixes both the file label and the line number. A negative minimum must be refused with HYPH_EINVAL before anything is built.